The schema table definitions don't follow the project's formatting conventions. Access specifiers sit flush left, and opening braces of method bodies go on their own line. Some column definitions run past the line-length limit. Bring this file in line with the house style so the whole schema reads consistently, with no change in behaviour.

In TipiProvvigione the `public:` label sits at column zero, unlike the two-space-indented access specifiers the style expects. DefineStructure also puts its opening brace on a separate line. The `c.Add("Inattivo", ...)` call carries its Italian description on the same line and runs just past the width used elsewhere. None of this affects what the table defines. The column name, type, flags and description text must stay exactly as they are. Otherwise a schema version or the stored metadata could drift.

I am re-indenting the specifier, attaching the brace to the signature and wrapping the long call after the last boolean argument. The continuation lines up under the first argument. The sibling table classes (PostazioniAgenti, Comuni, Agenti, ObiettiviAgenti) get the same treatment. I'm not touching the one-line DefineIdentity. There is nothing to test beyond the build still passing and the table definition staying identical.